Resampling a large picture keeps one core busy and leaves the rest of the machine idle. Large resizes should spread across all cores and still produce exactly the same bytes as a single pass. The benchmarks need to keep up with this. They should report the time of the multi-core path as the program normally runs it, and also the single-thread time, so the processor cost of the work itself stays visible.

ResampleBitmap now takes a `threads` argument. At 0 it splits large pictures into bands of output rows by size and core count, and any value above 0 fixes the number of bands. The benchmark's Resample function still calls it with the old argument list, so it would only ever measure the automatic choice. I thread `threads` through Resample and pass it to ResampleBitmap.

In Register I register each case and path twice. Threads 0 keeps the existing name, so earlier results still compare directly. Threads 1 gets a "/1thread" suffix. Wall time on every core alone hides whether bands are costing extra CPU. Bands recompute the work rows they share with their neighbours, and the single-thread run keeps that cost visible. I considered sweeping several thread counts, but two variants cover the question without multiplying run time. Both keep UseRealTime, which matters most for the threaded run because CPU time would count only the calling thread, not the workers. Correctness belongs in the tests, not here: they compare 2, 3 and 7 bands against one, and compare the automatic split on big odd-sized pictures against a single thread.